The calculators read degrees of freedom, counts and other whole-number fields as text, but the numeric reporting layer can only parse typed reals. I need a strict reader for typed integers that accepts only a plain signed decimal whole number fitting in a 32-bit int. It should reject anything else, so an integer field never silently takes a fraction, trailing junk or an overflowed value.

Today parseTyped handles long double input: it prepares the text, then calls strtold. Nothing comparable exists for integers. Passing integer fields through the real parser and then truncating would let "3.5" or "1e3" through. Bare strtoll would also accept trailing characters and leading tabs, and it saturates on overflow. So I am writing a small hand-rolled check. It skips leading spaces only, allows one optional sign, and requires at least one digit. The digits must run to the end of the string with no trailing whitespace. I cap the run at 10 digits so strtoll cannot overflow a long long, then compare the result against INT32_MIN and INT32_MAX. This needs the cctype and cstdint includes.

Edge cases a test should pin: an empty string, a lone sign and "+-1" all fail. "2147483647" and "-2147483648" pass, and one beyond either bound fails. Leading zeros are fine as long as there are 10 digits or fewer. "12 " and "1.0" fail. On failure, value must stay untouched. The calculators probably need a check that they use this for their integer parameters.